LoadAnimation returns false when a file cannot be read, even though the model is valid. The answer should speak only to whether the model can take clips. Whether a file added anything should be read from GetAnimationCount, and the renderer test needs updating to match.

Today Renderer3DBase::LoadAnimation returns false for a model index out of range, for a mesh with no animation set, or for a null path. Otherwise it returns whatever LoadSkeletalAnimations reports. So a valid model plus a missing file gives false, and that mixes "bad model" with "unreadable file". I want the bool to mean only that the model is valid. In that case the loader runs if the path is non-null and the function returns true. A null path now also answers true and adds nothing. Callers learn whether clips were added by comparing GetAnimationCount before and after.

I could add a second return code instead, but the count already carries that information, so a single meaning for the bool is simpler. In the renderer test, model 0 with "animation/no_such_file.fbx" should now expect true while the count stays 0. The invalid-model cases still expect false. The enemy line-up test should assert that the count grows after each load.